The element properties panel in the report designer has no way to control a text element's "never cut the text" behaviour. A template author who wants a long value to spill into the free space on its line, and to print in a smaller font if it still doesn't fit, cannot turn that on or off from the panel. They need a checkbox next to the other text options ("Transparente", "Ajustar ao texto", "Quebrar linhas"). It should show the current state, record each change as one undoable edit, and be greyed out for elements that are not text.

The properties panel builds one widget per editable attribute of a ReportElement. In build() it creates the widget with the C::flag and C::choice helpers and places it in the form. In connectEdits() it writes back through onFlag or onChoice, and refresh() reflects the current value with C::show. enableFor() enables the text-related controls only when the element is textual. The model's element probably already carries a fitText field, because the test I am extending asserts on e.fitText. The panel just has no control for it, so the behaviour cannot be reached from the designer.

The simplest path is to treat it exactly like the neighbouring boolean text options. I create a checkbox named ckTextoInteiro, labelled "Nunca cortar o texto", and give it a tooltip that explains the behaviour. The label alone doesn't say that the text first takes the free space on the line and only then shrinks the font. I add it to the form right after ckQuebraLinha. I wire it with onFlag to set e.fitText, show it in refresh(), and add it to the list enableFor() toggles with the text condition. Reusing onFlag matters because that helper is presumably what turns each toggle into a single undo step on the template. A hand-rolled connection would risk skipping that. I considered putting it in a separate group or a combo with the wrap options, but wrap and fit are independent booleans, and the panel already models such options as flat checkboxes.

The header also needs the public QCheckBox member, because the tests reach the controls directly, the same way they reach ckQuebraLinha. Behaviour with a multi-selection should follow whatever onFlag and C::show already do for the other flags. I am not adding special handling. For non-text elements the box becomes disabled through enableFor() like its siblings.

The test should pin down that checking ckTextoInteiro sets fitText on the selected element. Because it goes through the existing table in EachElementControlEditsTheTemplateAsOneUndoStep, it also checks that the edit lands as one undo step. I add a "never cut" row there alongside "word wrap".